The index stores each item's path, display name and two content dates twice, as a second copy of values the item already has. I want the store to keep them once and have older stores upgraded in place. Upgrading a format-5 store should not redo its items and text index, which are already current.

Today the opener's migrate() always runs the same sequence inside one BEGIN IMMEDIATE transaction. It runs migrationSql(fromVersion), then adoptTypeRows() and rebuildTextIndex(), then migrationEndSql() with the user_version set and COMMIT. With kSchemaVersion moving to 6, migrationSql now also accepts a fromVersion of 5. Its work there is only to turn repeated rows into derived bits and to add the derived_attrs view, which probably happens in migrationEndSql before the string index is remade. Format 5's items and text index are already in the current shape, so running the item pass on such a store wastes work. It might also disturb rows that are already right.

The header declares migrationRebuildsItems(fromVersion) to answer whether the pass is needed. The comment ties that to the formats before 5. So I compute it once and skip each of the two pass steps when it is false. Failure handling stays as it is: any failed step leads to the error message and a ROLLBACK. I keep the pass steps separate instead of folding them into the SQL, because they are C++ passes.

Tests should migrate a version-5 store and check three things. Its text index should survive untouched. Repeated attributes should become derived and come back through the view. A version-4 store should still get the full pass.